The interface feels sluggish while the app starts and while background work runs. The GUI thread competes with the engine's worker threads for CPU time, and the global stylesheet gets applied before the main window exists. Startup and UI responsiveness should improve so that painting and input keep up while images load and process in the background.

Right now main creates the QApplication and then builds engine::Context, which probably starts its worker pool. Nothing lowers those workers' priority, so they compete evenly with the GUI thread. I want workers to give way, and the setting has to be in place before context.emplace(), because threads that already exist may not pick it up. So I call thread_priority::set_workers_give_way(true) right after translations are installed. How it affects threads created later still needs a look in the thread_priority code. The risk that matters is throughput under load, which should stay unchanged when the GUI is idle.

theme::apply_theme currently runs before MainWindow is built. Each widget created or reparented afterward then re-resolves the stylesheet. I split it: apply_font stays early so metrics are right during construction, and apply_style_sheet runs once after restore_session, before the splash closes. A test should confirm that the style looks the same and that worker threads end up at lowered priority.